Footsteps are timed by distance: the sound system plays a step every fixed stride of ground the boy covers. Now that the boy has a walking animation, the steps drift out of sync with his feet on straights, corners and stairs. The sound should play when a foot actually lands, as the animation decides. Steps should still alternate feet in pitch and still be dropped while paused.

Right now SoundSystem::Impl keeps a Footsteps accumulator built with kStride. walked(distance, where) feeds it, and it calls play(Sound::Footstep) whenever a stride is used up. play picks the pitch from footsteps.steps() % 2. Because the rhythm comes from distance alone, it never lines up with the animated legs. I want the animator to own the timing. FrameLoop's new animatePlayer plays Sound::Footstep when player.animator().footContacts() > 0, so the sound system only has to voice a step when asked. That makes walked, the Footsteps include and kStride unnecessary. I'll drop them rather than keep two paths that could fire twice.

The alternation still needs state, so I'll keep a plain unsigned counter in Impl and post-increment it in play. That gives 1.0 on even counts and 0.94 on odd. The gain stays drawn from variation. I'm not sure the paused case skips the increment before the footstep branch, so that needs checking. The header's usage comment and the walked declaration have to go too, and the tests should call play(Sound::Footstep) instead. They should confirm a footstep is silent while paused, that thousands of them keep working without touching rand, and that every call stays safe with no device.